Screens that show gift line rows (SELECT * FROM djumei ...) in a grid cannot display the five short gift columns that the list printer already prints: のし, 包, 希望日, 時間, ｸｰﾙ. The grid should show them with the same short texts and widths as the printed lists. The のし column should show the kind's name from the のし master, and an unknown code should show as the code itself. Today the short forms exist only as SQL and list texts, so grids and printed lists can disagree.

This file already provides the five short forms in two places. One is SQL fragments for the printer's queries, noshiJoin and selectList. The other is text helpers such as wrapping, deliveryDate, timeSlot and coolKind for lists printed line by line. listColumns describes the printed columns as "のし::6,包::2,希望日:希望:5,時間::4,ｸｰﾙ::4". A grid built on a Dataset of whole line rows gets none of this, because it has no join to mnoshi and no computed columns. I want a function that returns DatasetModel columns computed from each row, using the existing text helpers, so the grid can never drift from the printed forms. The widths I use are 6, 2, 5, 4 and 4, matching kWidths.

The のし name needs mnoshi. I could change the grid's query to join the master, but callers pass a plain SELECT * over the lines. Instead I read all code and name pairs from mnoshi once, when the columns are made, into a shared QHash. The header note should say that names are read at that point, so a later master edit is not picked up until the columns are rebuilt. Lookups fall back to the code itself. Each compute lambda captures a pointer to the Dataset and finds the field by name on each call. A missing field gives an empty string instead of failing. The delivery date arrives as text, so I parse its first 10 characters as yyyy-MM-dd before passing it to deliveryDate. The header needs the dataset_model include and QList.

A test should pin down a known のし code showing its name, an unknown code showing as itself, and a date stored with a time part still formatting correctly. It should also check the captions and widths. Separately, TfMasterMSyohin reuses qryMSyoBun_ for the のし picker. I should give that picker its own qryMNoshi_ so the class query isn't closed and reopened under it.